When a listing is printed to a real queue, every job arrives under the same fixed title "Tamberlox", whatever is being printed. Nothing keeps track of which queue job a document became either. That makes it hard to tell jobs apart in the queue, and the print job code and its tests cannot follow what was sent. The title a job gets in the queue should be settable by the code that prints. After a document is handed to a queue, the queue's job id should be available. When the document went to a PDF file instead, that id should be empty.

EndDoc ends the painter, and in the queue case it runs lp with "-d" for the queue, "-t" followed by the literal "Tamberlox", "-n" for the copies, and the sides and colour options. It waits for lp to start and finish and reads stderr for the error text, but it throws away stdout. That output is where lp reports the id, in the form "request id is Queue-123 (1 file(s))". The title is hard-coded, and the id never leaves the process, so the print job layer has no way to name its document or refer back to it.

I'll put a public Job_Title on Printer_Object with "Tamberlox" as its default, so existing callers keep the title they have today. EndDoc passes it after "-t". For the id I keep a lastJob string in Impl and expose it through Last_Job_Id. I clear it as soon as EndDoc gets past the "not open" early return. That way a PDF document, a failed lp run or an unparsable reply all leave it empty rather than holding the previous job's id. I only set it when lp succeeded and the regular expression "request id is (\S+)" matches stdout, capturing up to the first whitespace. This needs the QRegularExpression include. I match on the phrase instead of taking the last word, so a differently worded reply yields "" rather than garbage. I read stdout after stderr; both are buffered once the process has finished, so the order doesn't matter. KillDoc probably should not touch the id, but that still needs a look.

Tests should pin down a few cases. A PDF document leaves Last_Job_Id empty, even after an earlier queue job. The default title is still "Tamberlox". A changed Job_Title reaches lp's "-t". If a fake lp can be arranged, its "request id is X-1" output should surface as "X-1", and a failed run should leave the id empty.